The dialog generator's build step reports a refusal only as a message string. An empty text is signalled by an empty message, and too many lines by the "only 5 lines allowed" text. The panel and the command line each infer which case happened from whether that string is empty, which is fragile and hard to read. I want each kind of refusal named, so every caller handles it explicitly, with user-visible behaviour unchanged. While in the panel, its long constructor and preview should be easier to follow, and its comments should give reasons rather than point at tests.

Today DialogCode::build returns a Result<Built>. On failure it carries either an empty message, for an empty text, or tooManyLinesMessage(), for text past the line limit. DialogPanel::preview checks built.message().isEmpty() to choose between its two branches. The command-line generate does the same to pick its own wording for the empty case. So the meaning of a refusal lives in whether a string is empty. That is a convention nothing enforces. If a message were ever given to the empty case, both callers would quietly take the wrong branch.

I'll have build return a std::variant of Built and a small enum of refusals, EmptyText and TooManyLines. I could keep Result and attach a code to it, but the code suggests the simpler shape. There are exactly two refusals, neither needs to carry data, and the message text for the line limit already comes from tooManyLinesMessage(). With the variant, callers use get_if on the refusal, and the panel then switches over the enum. If a third refusal ever appears, the switch in the panel gets a compiler warning instead of a silent fallthrough.

In the panel, preview becomes short: it builds, hands any refusal to a refuse helper, stores the new settings, and passes the preview to a showPreview helper. The behaviour must stay as it is. An empty text only writes the "Nothing previewed: the TEXT box is empty" note and shows no message box. Too many lines shows the message box, clears m_messageBox, and notes the message. Settings are assigned only on success, and preview still returns false on a refusal. In the command line, EmptyText keeps "The text is empty: nothing to generate.", and TooManyLines now takes tooManyLinesMessage() directly. I'll also reword its comment: the window does write a note for an empty text, so "without a word" was never accurate. What it lacks is a message box.

The constructor is long enough that I'll split it into buildLists, buildTextBoxes and connectHandlers. The list labels get their design font inside the list loop, and the title, message and default-answer labels keep the trailing font loop. The order must hold: the widgets are created first, then makeTabGroup over the kind options, then hide(), then the handlers are connected. Connecting stays last, as today, so the radio buttons' toggled handlers are not wired while the widgets are still being set up. The header needs the new private declarations, and I still need to check it.

The comments that say "pinned by tst_prog inventory" or "pinned by tst_dialogpanel" explain nothing about the design. I'll replace them with reasons. A hidden panel takes no input, whatever its size. The Text2 placeholder is out of sight, because the panel shows only in its mode and choosing the mode empties the box. This RESET keeps the copy box so the user can still paste the last dialog's code after clearing the boxes.

The DialogCode tests move to the variant. The refusals data column becomes the enum, which needs Q_DECLARE_METATYPE, and each case checks that the variant holds a refusal of the expected kind. The exact "only 5 lines allowed" text should still be pinned through tooManyLinesMessage(), since users see it. The build tests should check that the variant holds a Built before reading it. A small helper that unwraps a successful build keeps the cases that only need settings readable. The existing panel tests should pass unchanged, which confirms the window's behaviour is untouched.